Saving several settings to an INI file today means one write per key. Each write loads and saves the whole file. If a later write is refused, the file is left half-updated. Callers need to set many keys in a single save that either fully applies or leaves the file untouched.

Right now IniFile::writeString loads the document through configurationFile, sets one value, saves, and then refreshes the held copy when m_held is set. A caller that updates several keys repeats that whole cycle for each key. That costs a reload and a save every time. Worse, a refusal partway through leaves the earlier keys written and the later ones missing. I'll add a batch writeStrings that takes a list of section/key/value entries, applies them in order to one loaded document, and saves once. writeString then becomes a one-entry call to writeStrings, so both share the same try block and held-document refresh.

The entry struct stores the value as an owned QString. That lets callers build the list from temporaries. Section and key stay string views, which is fine as long as they outlive the call. Order matters because a key written twice should take its last value.

The test should check several things. It should write to an existing section, create a new section, and match a section name given in a different case ("s" against "S"). It should confirm that comments survive and that the saved bytes come out exactly as expected after a single save.